When Kalyxon starts without ALPHA.db, or with a damaged copy, it opens with no explanation. Afterwards nothing can be typed in Greek and no dictionary lookup works, and the user has no idea why. There is a second annoyance. A damaged dictionary file produces a warning every time the main window is activated, and the warning shows a raw technical error. The missing letter table should be reported once, with the reason and a fix: reinstall, or copy the file into the program folder. Each unusable dictionary should be reported once per run, in readable Spanish.

At the moment, `cargaAjustes` loads the options and then goes straight to `descubreDiccionarios` and `seleccionaDiccionario`. It never checks whether `k_.alfabeto()` actually loaded. Without the letter tables the program still opens, and its conversion window and menus still work, so aborting would be too harsh. A single message box fits better: it says ALPHA.db is missing or damaged, that Greek typing and dictionaries will not work, and it gives `k_.carpeta` as the place to copy the file. Because `cargaAjustes` can probably run more than once, I guard the message with a new member `avisoAlfabeto_` so it only appears once.

`descubreDiccionarios` runs on window activation. Whenever opening a file throws, it shows "no es un diccionario válido" together with `e.what()`. Activation happens repeatedly, and the message box itself can trigger a new activation, so the same warning comes back again and again. I'm adding a `danados_` set of file names and only showing the message when the insert succeeds. For the text I'll use `lexico::mensajeError(e)`, which I expect gives a readable message rather than the raw exception text. I'll check that it exists in the project's `lexico` code and accepts a `std::exception`. The same helper goes into the generic options-failure message in `cargaAjustes`.

Opening a file isn't enough to catch every kind of damage, so I also call `base->revisa()` after opening. Running the check on every activation would be wasteful, though. So I ask `f.wrkJet->abierta(ruta)` before calling `abre`, and only check files this copy is opening for the first time. A file that is already open was checked the first time it was opened. `BaseOcupada` is still rethrown as before.

The tests need updating. The existing damaged-dictionary test re-enters `Form_Activate` from inside the message box. It must now expect one message instead of two, and that message must still name LEXICA_roto.db. The test fixtures now have to copy ALPHA.db into their temporary folders. Otherwise every test would see the new warning, and the per-test copy in the shipped-dictionary test becomes redundant. A new test should start without ALPHA.db and assert exactly one message mentioning ALPHA.db, even after several activations.